Starting a backup or a restore in the backup form can take a while, and the pointer stays a normal arrow the whole time, so the program looks frozen or as if the click was lost. The wait should show a busy cursor, as other slow loads and exports in the app now do.

Right now frmRespaldo::cmdIniciar_Click and cmdIniciarRecuperar_Click do their checks and then the copy or restore work with no cursor feedback. Nothing tells the user the program is busy. Other slow paths are getting the same treatment: list loads, exports, showing a section. So I want the same RAII guard, CursorOcupado from Ocupado.h, put at the top of both handlers. A scoped guard restores the cursor on every exit path: the early return when nothing is checked, the early return when lstRecuperar is empty, and exceptions. That beats setting and resetting the cursor by hand at each return.

One edge case is the MsgBox prompts and notices that appear while the guard is in scope. The comment I'm adding says these dialogs show the normal cursor. That is probably handled inside Ocupado.h or MsgBox, and I should confirm it. A test should check that the cursor is back to normal after each early return, after a failure, and after a normal finish.